Today, when something unexpected throws, the calculator just disappears: WinMain's catch-all returns 1 on the assumption that only memory can run out. An exception that escapes somewhere no handler covers ends the program through the runtime's default path with no message the player sees. The program should tell the player that an internal error happened, include the exception's text when there is one, close cleanly with a distinct exit code, and pass on the message loop's own exit code.

Right now WinMain wraps form creation and the message loop in a single catch (...) that returns 1 and tells no one. RunMessageLoop returns nothing, so a WM_QUIT's wParam is lost and WinMain always returns 0 after the loop. An exception outside that try reaches std::terminate, and the library's verbose terminate handler runs. It prints to a stderr that a GUI program doesn't have, and it pulls the name demangler into the binary for nothing. I'm leaning on the shared ReportInternalError in the application code. It shows a message box owned by the application window, or task-modal if there is none, reports only once, and posts a quit with kInternalErrorExitCode. WinMain then catches std::exception separately so it can pass what(), and returns that code.

For exceptions that escape everything, I could call std::set_terminate at the start of WinMain. Defining __cxxabiv1::__terminate_handler directly replaces the default handler's initialiser itself, so the verbose handler isn't linked in. That is the reason for choosing it. It ties me to this runtime, so that needs a look if the toolchain changes. The handler rethrows current_exception to recover what() and falls back to an empty text when there is no exception. It must never return, so it ends in ExitProcess. RunMessageLoop now has to return the quit code, and the window type becomes Form. To test: a thrown std::runtime_error shows its text once and exits with kInternalErrorExitCode. A non-standard throw gives the generic message. A normal close returns the loop's code.